In `random_threshold_split`, the features searched for each block of rows are grouped into runs of at most kRun per width, narrow and wide. At present the last run of each width gets whatever is left over, for example 4, 4, 4, 1. A one-feature run still pays the full cost of walking the rows for very little work. Runs should instead be as even as possible within each width, for example 4, 4, 3, 3. The set of features searched and the results must not change.

Right now, for each block of kBlockRows rows and each width, the loop fills run_narrow, run_wide, run_bins and run_lanes. It calls flush whenever k reaches kRun, and once more after the loop for any remainder. Each flush walks the block's rows once for the k features it holds. A short tail run therefore spends a full pass over the rows's loads on a feature or two. The fix is to spread the same features over the same number of runs, about searched / kRun rounded up, but with sizes that differ by at most one. I first count the searched features per width, using the same test as the inner loop: bins[p] >= 2 and the width of codes[p]. Run r then ends once placed reaches (r + 1) * searched / n_runs. The largest run is still no bigger than kRun, so the buffers fit. The last run ends exactly at searched, which means no trailing flush is needed.

Edge case: when a width has no searched features, searched is 0 and so is n_runs. The boundary expression divides by n_runs, but it is only evaluated for a feature that passes the filter, and in that case searched is at least 1, so it never runs with n_runs at 0. A test should check that the chosen split and the ok check are identical before and after. It should cover feature counts such as 13, kRun + 1, and single-width-only sets.